The viewer has no way to take back a change made to a layer. If I change a field or press a button in a layer's panel by mistake, the only remedy is to fix it by hand or reload the layer. I want undo and redo for the selected layer, both in the Edit menu and on Ctrl+Z / Ctrl+Shift+Z. The menu should name the step each one would undo or redo, and the shortcuts must not take over Ctrl+Z while I am typing in a field. A few related gaps should close too. There is no "Save layer as…". Saving the scene does not say that it also writes the layers' files. Escape does not close an open menu.

Right now the File menu offers save-layer (also bound to Ctrl+S) and "Save scene as…", and the Edit menu lists only the script's actions. The main menu bar wires up Ctrl+S but no undo keys, and nothing closes an open menu when Escape is pressed. A layer's record has nowhere to hold past edits, so undo has nothing to read from. Fires from a part's panel are posted to the work queue and then resync the layers, but they carry no name a history could show.

So the fire path has to label each step. A button fire is recorded under the button's label, and setting a field is recorded as "Set " plus the field's label. I take that from the part's kind. The layer record keeps a history with undoName and redoName. I also add an undoLayer(state, redo) routine elsewhere that rewinds or replays the selected layer. All of that lives outside this menu code. Here I only read the names and post the work. Running the undo on the work queue, like saveLayer, keeps it in the same order as the fires it reverses. I could instead let each panel handle its own undo. But the menu already knows state.selected, and one global binding is simpler.

The Edit menu gets "Undo X" / "Redo X" at the top, disabled when the name is empty, followed by a separator before the script actions. I build the label string inline, as a temporary inside the call. That temporary lives until the end of the full expression, so the c_str() stays alive for the MenuItem call and is never used after the temporary is destroyed. If nothing is selected, or viewer.record returns null, both entries show disabled. The shortcuts are Ctrl+Z and Ctrl+Shift+Z, using the third argument of state.pressed for shift. I assume the two-argument Ctrl+S call means shift is ignored there. That still needs a look, but it is why I pass false explicitly for plain undo. The shortcuts are guarded by !WantTextInput, because ImGui's text fields have their own Ctrl+Z, and taking over that key would undo the layer while someone is editing text.

Escape calls ImGui::ClosePopupsExceptModals, which needs imgui_internal.h. Modals are left alone so that a question dialog keeps its own Escape handling. "Save layer as…" calls saveLayerAs and is disabled with no selection. For "Save scene as…" I want the dialog to warn that layer files are also written. The browse entry gets a note field, which is empty for every other caller. I fill it on back() after pushing, listing the names from changedLayerNames, or giving a general sentence when nothing has changed.

Tests should check that the Edit labels follow the history names and are disabled when empty. Ctrl+Z must do nothing to the layer while a text field is active. Shift+Z must redo, not undo. A button fire must be recorded under its label and a field set under "Set <label>". Escape must close a menu without closing a modal.